Soft values from the OFDM demodulator reach the decoders scaled by one noise figure for the whole section. Every cell gets the same trust, so a cell on a faded carrier counts as much as one on a strong carrier. An impulse that spoils one symbol lowers the trust in every symbol of the section. At high SNR the sum-product LDPC decoder also receives values so large that it cannot overturn a few wrong bits, and it corrects nothing. The soft values should reflect each cell's channel strength and each symbol's own noise, and the sum-product decoder should keep correcting on clean channels.

Today `scale_to_noise` decides a point for each cell of a section and averages the squared error over all cells into one noise power, floored at 1e-4. It then multiplies every soft value by a single factor: 0.5/noise for QPSK and 1/noise otherwise. That gets the sum-product decoder into a sensible LLR range, but the factor ignores the channel. After training-symbol equalisation each cell's noise is the bin noise divided by |H_k|^2. A deep fade therefore arrives as a cell with large noise that still claims full confidence. The pooled average has a second weakness: a single impulse-hit symbol inflates the noise for the whole section and makes every clean symbol look worse.

I want to weight each cell by |H_k|^2 / N0. The equaliser already keeps weights W_k = 1/H_k, so |H_k|^2 is 1/|W_k|^2, or zero where the equaliser found no channel. I compute that once per header, right after `estimate_from_training_symbol`, into a scratch vector `gains`. When a section is demodulated without equalisation there is no estimate, so I use unit gains. N0 should be the noise per bin before equalisation. I measure it per symbol as the gain-weighted squared distance to the decided points. This way an impulse only lowers trust in its own symbol.

Per-symbol estimates from a few cells can come out too small by chance, which would trust a symbol too much. So I take the median of the finite per-symbol values as a section floor and use max(own, section) for each symbol. A non-finite symbol estimate falls back to the section value. The -40 dB floor is kept, but it is now expressed relative to the mean gain, because N0 is in pre-equalisation units. If every estimate is non-finite or the mean gain is not positive, I leave the values alone, much as before. A positive factor still changes no hard decision. The buffers go into `FrameScratch::Work` so nothing is allocated per frame. The loop assumes soft values are laid out as b bits per cell, D cells per symbol, in symbol order. That matches how the sections are filled here, and the weighting relies on it.

The second problem is magnitude. The sum-product decoder's check messages are bounded by `kMaxSumProductMessage`. Once a channel value exceeds what its checks can outweigh, the bit is final, right or wrong. At high SNR the new weighting makes that worse, not better. So before sum-product decoding I clip soft values to ±6.5, kept below two check messages (a parity bit's checks) by a static_assert. I chose 6.5 from measurements: clean channels with a few flipped bits per codeword, and noisy 16- and 64-QAM near their working SNR. Larger bounds left far more codewords uncorrected, and lower ones cost a little SNR.

I clip rather than rescale because the scale matters to the other decoders. I clip only where sum-product actually runs: always for the header, which goes through `decode_header_bits`, and for the payload only when the MCS's inner code is LDPC and `ldpc_decode_rule` is SumProduct. The Viterbi and min-sum paths keep the full weighted values. I should still check that the header path really decodes with sum-product, and that nothing else reads the payload soft values before clipping in a way that expects them unclipped. The EVM computation uses cells and bits, so it should be unaffected.

Tests should cover several cases. A frequency-selective channel with a deep notch should decode better than before. A burst on one symbol should not degrade the others. A clean high-SNR channel with a few inverted bits per codeword should be fully corrected by sum-product. Hard decisions should be unchanged by the weighting.